When the zip tool meets a read error in a file it is adding, the entry is quietly cut short. On the deflate path the error is taken as the end of the input, so the entry holds whatever was read before it. On the store path a warning is printed and the run goes on. Either way the archive gets an entry that every reader accepts as the complete file. A read error on an input should instead end the run with the read error code and the system's reason. The existing archive must be left untouched.

In deflate_data the first call to read_input_block yields got. A negative got sets input_ended and leaves have at 0, so a file that fails on its very first read is stored as an empty entry. The read ahead that checks whether a small input is complete tests more <= 0, so a failure there counts as "the whole input is in the buffer". In the main loop, got <= 0 breaks out and the stream is finished normally. In store_data, a negative got calls report_read_error and the function returns normally. In every one of these cases the entry's size and CRC match the truncated data. Nothing downstream can tell the entry apart from a real, complete file.

A read error is not the end of a file, so none of these cases should be papered over. I want one helper, input_read_failed, taking the archive_entry and marked [[noreturn]]. It calls fatal_error with ziperr::READ and the text "was zipping NAME", using entry.display_name. The helper has to save errno first and restore it after errbuf_printf, because formatting may overwrite it and the system's reason must survive into the message. The helper's comment says the fatal path removes the temporary archive or puts a grown one back. That is the property the user needs, and I should confirm it holds on both the temporary-file and in-place paths.

I considered returning an error code from deflate_data and store_data, as store_data already does for MEM and TEMP. But deflate_data returns void, and threading a new result through compress_entry and its callers for a condition that should end the run anyway adds no value. The header describing compress_entry already says that everything else ends the run through fatal_error. That header should now name the read error in that group, and read_input_block's description should say errno is set and that the read ahead's error is included. report_read_error stays, but only for a symbolic link whose target cannot be read, and its comment should say so. store_data's comment should also say that a read error ends the run.

There are four places to cover. The first is the first block. The second is the read ahead, which must now tell more < 0 (fatal) apart from more == 0 (the true end). The third is later blocks in the main loop, split the same way. The fourth is the store loop. Once the negative case is handled, the cast of got to size_t is plain, and input_ended starts out false. The case where a regular file delivers exactly its examined size makes no read ahead at all, so there is nothing there to fail.

Other parts of the read path are getting the same treatment: the archive reader gets its own input_read_failed and a stat-based existence check that ends with OPEN. Those are separate pieces of work; the compressor only has to keep in step with them in spirit.

A test should use the new read_input seam in CompressSeams to fail a read with a chosen errno. It should fail in turn on the first read, on the read ahead, on a later block, and on the store path. Each time it should check exit code 11, a message containing "was zipping" with the entry's name and the system's reason, and an existing archive that is byte for byte unchanged with no temporary file left behind. It should also cover the case where no archive existed beforehand.